The loopback server test fixtures (bots, broadcast, admin, gameplay, commands) each carry their own copy of the stdout-capturing setup and teardown and of the helper that joins a named client. They should share one definition, so the copies can no longer drift apart.

Today each fixture, server_bots among them, derives straight from ::testing::Test. Its SetUp calls CaptureStdout. Its TearDown prints the captured console output only if HasFailure() is true. Each also has a joined() helper that makes a test_client, calls identify(name) and, in some fixtures, calls clear(). The admin and commands fixtures skip clear(); bots, broadcast and gameplay call it. So any shared helper has to let each caller choose whether to clear.

My plan is a base fixture in the test_client header that owns the capture and the conditional replay, plus a free function, joined_client(server, name, cleared). I keep a thin joined() wrapper in each fixture so the test bodies stay unchanged. Fixtures that override SetUp must call the base SetUp. In gameplay that call has to come after the teams and positions are created, which is where the capture started before. server_bots only needs the new base and the wrapper with cleared set to true. The existing tests should still pass, and output should appear only when a test fails.